The block-hashing helpers and the SHA-256 compression selection sit in the general zodu namespace, but they are internal machinery. They should move into the zt7 namespace, and every caller, including this test's loop over each compression, should keep building and running unchanged.

OnEachCompression runs a check once with the portable, AVX2 and SHA-extension compressions. It skips any that the processor lacks and forces each one through Force before calling check. Today it pulls in sha256_blocks with a using-directive and names hash_blocks::BlockFunction unqualified. That only resolves because the test lives inside or uses zodu. After the move to zt7::sha256_blocks and zt7::hash_blocks, those names no longer resolve from here. So I qualify the directive as zt7::sha256_blocks and the pair type as zt7::hash_blocks::BlockFunction.

I could add a namespace alias or an extra using-directive for zt7. Spelling the namespace out matches how the benchmark and the hash classes now call these functions. It also keeps zodu names such as IInputStream, used by StreamHex, from mixing with zt7 ones.

The logic stays the same. The test should still cover every available compression and compare each against the portable result.